The source is laid out inconsistently from file to file. Constructor initialiser lists, wrapped signatures, trailing comments and short switch cases follow different styles. The code should be brought to one uniform layout so reviews show real changes and not noise from formatting.

In this class's private members, the trailing comments are not aligned. The comment after m_takes sits one space after its declaration while the m_library comment above it sits further out. The comment on m_importWizard likewise does not line up with the one on m_boundaryDialog right below it. Other files have the same drift. Some break short initialiser lists across lines, some wrap parameter lists early, some write "template <" and empty catch blocks on several lines, and some put switch cases on one line. The cause is probably no single style applied across the project.

I apply one column limit and one set of rules throughout rather than fixing files by hand. That means aligned trailing comments, packed initialisers and one statement per case line. In this header only the padding before the two comments changes. No declaration, type or member order changes. Because the work is whitespace and line breaks only, the build and the existing tests should behave exactly as before. A formatting check over the tree would keep the layout from drifting again.